Skinning in the UI kit still goes through the older skin hook. Views such as the fans badge, the common input text field and the basic controller's buttons, labels and navigation bar should take their look from the app's skin component instead. That way every widget shares one skin source and one skin-changed notification.

Right now the FansBadge constructor adds lblNumber_ as a subview. It then calls skinhook::apply twice: once on the label with labelSkinType and BadgeSkinGroup, and once on the badge itself with BadgeSkinType and BadgeSkinGroup. Other kit code, such as initCommonInput and UIBasicController's buttonWithRect, smallLabelWithRect and viewWillAppear, calls the same hook. The skin component in kit/skin/AppSkin.h offers apply with matching argument shapes, so I can swap the include and the calls in each file and keep the same skin type and group arguments.

I am not keeping the hook as a forwarding shim. Two paths into skinning would blur where skins come from. UIBasicController::skinChangedNotify should also alias AppSkin::SkinChangedNotification rather than repeat its own string literal. Because applying a skin now depends on the skin component, the badge and loading tests should run under a KitUITest fixture. A new test should check that UICheckBoxView ends up with both checked and not-checked images and shows the not-checked one. It should also check that UILoadingView shows a Gray activity indicator with the label 25 points to its right.